The tests check engine result codes as bare integers such as 79, 62 and 7. A reader has to look up what each number means. The tests should name each expected error so their intent is clear, and stay tied to the engine's single list of error numbers.

In this interfaces test, MethodsRunThroughIDispatch invokes a method through IDispatch and checks that result.lVal equals 79. The sibling test files do the same with 62, 7, 29, 81, 82, 83, 56, 17, 18 and 77. A literal says nothing about which error is meant. If a number ever moves in the engine, the tests would keep checking the stale value without any sign that they are out of step. The engine already keeps one list of these numbers as FlashErrorNumber in flash_error_number.h, so I compare against FlashErrorNumber::kInterfaceRefused. I don't add local constants in each test, because that would only make a second list to keep in sync.

Here I include the header and add a using declaration near the top, then replace the 79. The VT_INT/VT_I4 check and the GetErrorMessage lookup that follows stay as they are. The value must not change: kInterfaceRefused has to be 79, and the messages test should pin each number next to its name and text.